A job folder that comes from elsewhere can hold an output such as `Out.dat` that is a symbolic link to a file like `~/.bashrc`. Writing that output today follows the link and overwrites the file it names. Instead, the link itself should be replaced by a regular file, leaving its target untouched, and each step's log should say beforehand which of its outputs are links being replaced.

Today the atomic writer resolves a symbolic link and renames its temporary over the file the link names, so the link stays and its target is replaced. That happens even when the target lies outside the job folder. The writer is changing so that only links to a device or a pipe are still written in place; any other link is replaced by a regular file. A notice says so, and `ReplacedLinkNotice(path)` predicts that notice without writing anything. I would rather not leave the warning to whatever code reports writer errors. The user should see it when a step starts, next to the unwritability check.

So in this header I declare `ReplacedLinkNotices(taskCode, paths)` beside `FindUnwritableOutput`, and add `<vector>`. It returns one "> " line for each output of the task that is such a link. `TaskRunner::StartStep` adds these lines to the sink after the unwritable check passes and before the step runs. Tests should cover a step with an output linked to a regular file, which should get one notice, and an output linked to a device such as /dev/stdout, which should get none. Plain files should get no notice either.